The relay has three faults. A connection that has just become ready can wait behind every flow that used up its budget on the last turn. A listener that is paused for lack of descriptors and then fails is never identified or closed. Retrying a waiting connection whose tunnel has since gone breaks. Ready connections should be served promptly, and failures should be cleaned up.

Today `turnLocked` calls `resumeYieldedLocked` before dispatching the turn's events, so the yielded flows get another full share ahead of anything newly ready. I want to take the yielded queue at the start of the turn, dispatch the events, and then resume that captured set. Flows that yield again go into `m_yielded` for the next turn. So `resumeYieldedLocked` becomes `resumeLocked`, taking the queue by reference. Separately, `pauseLocked` sets `data.u64` to 0 when it modifies the listener. EPOLLERR and EPOLLHUP are still reported while the listener is paused, and they come back on every wait, yet the token no longer names the tunnel. So `pauseLocked` needs the tunnel id in order to keep `listenerToken(tunnelId)`. Dispatch can then close the tunnel on ERR or HUP while it is paused.

Because tunnels can close while connections wait, `retryDescriptorsLocked` cannot use `m_tunnels.at`. It has to find the tunnel and fail the connection if the tunnel is gone. Tests should pin down three things: a ready connection is served in the same turn before yielded flows resume, a paused listener that errors is closed, and a waiting connection whose tunnel closed is failed rather than crashing the relay.